The conversion from the program's UTF-16 UnicodeString to QString is done in several different ways. The scene tools use their own helper, a font test defines a local one, and other places call QString::fromStdU16String directly. There should be one shared conversion in the UI layer that tools, tests and UI code all use, so that text crosses into Qt the same way everywhere.

This panel dump file takes a label's Text() and EffectiveFamily() into JSON through Utf16ToQString, which comes from the scene tools' TextEncoding header. Other code does the same job separately. A font test has a private Q() wrapper around QString::fromStdU16String, and the about-text test calls that function inline. A conversion this basic should belong to the UI layer, because that layer already owns the Qt adapters such as Color_qt and Font_qt. I am giving it a Text_qt header next to those, with ToQString for UnicodeString, plus a UTF-8 helper that the lesson test can use for its messages.

In this file I only swap the include and change the two calls in AddText. The null-label branches still produce an empty QString or a null QJsonValue, as before. Every caller of TextEncoding needs the same change: the control-dump JSON and the script-error code. I still need to check whether anything else includes that header before I retire it. The existing dump and font tests should still pass. A test worth adding is a round trip of non-ASCII text such as 淺 through ToQString.